A single measurement's numbers are worked out separately in several places: the export rows, the labels drawn on the picture, the info lines and the measurement list. Each applies its own scaling and its own rules, so the views can disagree. A polygon's area, for example, appears in the export only when the shape is closed, but the info lines show it whenever the stored area is above zero. Every view should show the same length, area, angle and position for a measurement, so that what the user reads on screen matches what they export.

Today `ExportCells` switches on `M.kind` and fills the six columns itself. Lengths are scaled by `C`, areas by `C` twice, and coordinates by `C`. The angle kind's value goes in unscaled. Polygon and free form get an area only when `options == 1`. Ellipse and arc put `M.angle` in column 3 and the centre in columns 4 and 5. The magic wand and brush take their area from `measure` and their position from `x1`/`y1`. A counter gets only a position, and an unknown kind leaves every cell empty. The label code, the info lines and the list items each repeat this arithmetic with their own small differences. The polygon-area condition is the clearest case. That duplication is why the views drift apart.

Rather than patching each switch to agree, I want one place that turns a `Tmeasurement` and a conversion factor into its real-world values. The plan is `MeasurementValues`, returning a `TMeasurementValues` with an optional length, area, angle, position, radius and so on. Every view then asks that one function and decides only which values it shows and how it labels them. Keeping the scaling rules in each caller would leave the same drift possible. Making each field optional lets "this kind has no area" be stated once rather than re-derived per view.

With that in place the exporter loses its scaling helpers and its `IsClosed` test. It still needs a kind-to-name mapping for column 0. The export names must stay as they were: free form uses `R_FF`, not the `R_FREEFORM` that labels use. The column layout must stay too: length in 1, area in 2, angle in 3, position in 4 and 5. Each cell is filled only when the matching value is present. Unknown kinds must still produce an all-empty row, so I check the kind before building the name. Otherwise a number would be appended to an empty name and a row would be written.

Some details need a look when writing the shared function. The ellipse's column 3 used to hold `M.angle`, so the shared angle value must keep giving that for ellipses or the exported column changes. Position must stay the centre for ellipse and arc and `x1`/`y1` for the wand, brush and counter. Polygon area now follows the closed flag everywhere. Existing list-item test rows that expect an area therefore need their polygons marked closed.

The labels, info lines and list items all switch to the shared values in the same step. A data-driven test should take one measurement of each kind and check that the export cells, the label text, the info lines and the list item carry the same numbers. It should include open and closed polygons, a counter with no value, and a kind that produces nothing.